The buttons on the Special page of the main window (create, copy, copy empty, rename, empty, reorganize, pack, regenerate indexes, update records, delete records, and the three table pickers) are laid out and enabled, but clicking them does not run any maintenance operation. Please make each one do its job on the selected table. Ask before anything destructive, close and reopen the open table around the work, show progress for the long operations and report success or the error. Ask before overwriting an existing file. After a rename, the window should follow the table to its new name.

Right now the Special page only builds its controls and hands two lists to the main window, one for table-bound controls and one for file-bound controls, so it can enable them as the table opens and closes. The header says the commands are connected by the table-operations module. Nothing on the page wires the buttons, so as things stand they probably do nothing. The module has the operations, such as CreateTableLike, CopyTable, RenameTable, PackTable and UpdateRecords. What is missing is the part around them: asking, closing the table, restoring it, and reporting the result.

That surrounding part needs the main window: its messages, the selected table, whether the table is active, its filter, edit mode, and the file list. I don't want the page reaching into TFormMain directly, and I don't want the data module knowing about widgets. So I'll give the page a small host interface, TSpecialPageHost, which TFormMain implements privately. ConnectCommands takes that host and the TDataMod, and both outlive the page. TProgramObjects then calls setDataMod once the data module exists. The module keeps doing the work, and the page owns the dialogs. I'll update the header comment to say this.

Most commands follow one of two patterns, so each gets a helper. The first makes a new table at an edit's path. If the file already exists, the user has to confirm, because the replaced file goes to the trash. I skip that question when the target is the selected table itself, compared case-insensitively on the absolute path, because the operation refuses that case on its own and asking would be misleading. The second pattern runs work on a closed table. It leaves edit mode by cancelling, asks "Are You Sure?", records whether the table was active, closes it and runs the work. Reorganize, pack, reindex, update and delete run under a progress window, and empty runs without one. Then it reports, refreshes the file list and reopens the table. Update and delete always reopen. The others reopen only if the table was active before. The hourglass and the progress window end before the result dialog appears. Errors the module throws, such as a table that cannot be opened, go to the default error report and leave the table closed.

There are a few edge cases. Update and delete need the table's filter, and that comes from the open dataset, so I read it before the table is closed and capture it in the lambda. Rename is its own case. If it fails, the table goes back to its previous state. If it succeeds, a name typed without the table's extension gets the extension added, the same way the rename adds it to the files. The host is then told the new full path, so it can set TableFile and the title, refresh the list and reopen the table if it was open. The pickers share one slot and use sender() to find the edit next to them.

On the window side, opening and closing normally switch to the Data page, so SetTableActive has to put the current page back afterwards. RefreshFileList re-reads the directory and keeps the selection. After a rename the dataset Table keeps its old index file names, which belong to the old table. So setTableName has to clear them when the name actually changes, ignoring ASCII case, and keep them when only the case differs.

A test should pin down that last behaviour. After closing, setting the same name in different case keeps the attached index file, and setting another name leaves the table with no index files. The page logic depends on dialogs, so a manual check for each button is probably still needed.